The search index gives up too easily when the words table it uses to look words up cannot be built or is being written by someone else. If the file is read-only, or another connection holds the write lock for a long time while the index opens, opening fails and every search and update fails with it, even though searching by scanning the words would still work. Two writers on the same file also fail at once instead of one waiting for the other. A reader never notices when another process builds the table later. Searches and updates should keep working in all of these cases.

Today `open()` checks `hasTrigrams(db)`. When the table is missing and the index is meant to build it here (`Creation::createWhenMissing` or `m_buildsTrigramsHere`), it calls `buildTrigrams()`. If that fails, it closes the database and returns the error. So a read-only file, or a build blocked by another connection's long write, turns a missing optimisation into an index that cannot be opened. Yet `search` already knows how to scan the words when `m_hasTrigrams` is false. That is how it worked before the table existed, and how a reader answers while its background thread builds. I want a failed build to leave `m_hasTrigrams` false and let `open()` succeed. The trigram table only speeds up lookups. The data a search needs is still there.

The same reasoning changes how `search` checks again. At the moment it asks `hasTrigrams` again only when `m_trigramBuild` is joinable, meaning a thread of ours is building. Once the table can be missing for other reasons, another connection or process may build it later. So whenever `m_hasTrigrams` is false, `search` should ask again. When the table is absent this costs one small query per search. Once the answer is true, it never asks again.

Writes have two problems. `indexItems` and `deleteItems` start with `db.transaction()`, which in SQLite is a deferred transaction. The first statements read, and the write lock is taken only when the first write happens. If another connection is writing at that moment, turning the read into a write fails at once, because waiting there could deadlock. A busy wait does not help that case. Starting with `BEGIN IMMEDIATE` takes the write lock up front, so contention shows up at the start, where the connection can wait for the other writer. That probably depends on whatever busy timeout the connection sets elsewhere, and I should check it. The error path keeps the same message and now reports the `QSqlQuery`'s error instead of the database's. The existing `abort` lambda and `db.rollback()` still end the transaction, as before.

The second write problem comes from our own background build. A reader's thread builds the trigram table on a connection of its own and holds the write lock while it does. If `indexItems` or `deleteItems` runs meanwhile, our two connections fight for the lock. Joining `m_trigramBuild` before taking the write lock makes the writer wait for its own thread. It also means the table is finished before new rows go in, so the rows the write changes don't go missing from the table.

In `searchAmong` I only pull the identifier placeholders into a local string for readability. Behaviour there does not change. The class comment in the header should now say that every three characters of the folded words are kept in a full-text table for lookups. A short comment in `open()` should explain why a failed build is tolerated.

Tests should cover four things. A file with no trigram table opened read-only with `createWhenMissing` should open and return the same search results by scanning. A reader opened before another `SearchIndex` built the table should find the table on its next search and give identical answers. Two indexes writing the same file at the same time should both succeed. An update made while a reader's background build is running should complete, and afterwards searches on the table should find the updated items.